The object information text is built from a context that copies everything it needs: the clock, the observer, the place, and raw pointers to the star, deep-sky and constellation catalogues and to the bodies. It also names objects by bare integer pairs, 0 to 5 for the kind plus an index. Every caller has to fill this duplicate of state the program already holds as one sky, and has to remember magic numbers. I want the text built directly from the shared sky, plus the last click, with a typed object identity. Behaviour must stay the same: identical text, and no lines for an out-of-range index or a missing catalogue.

Today sInfoContext carries its own TMjd clock, TLocation loc and sPlace place. It also holds nullable pointers to TStar, TNebula, TConstellation and sBodySet, plus the click position. BuildObjInfo takes a mutable context and an int type with an int index, and switches on the literals 0 through 5. The body path even passes the type through to Body so that `type == 5` can decide the satellite case: a satellite gets a zero size in rise and set and its own line format. Callers such as the ephemeris command build a context by hand, fill in clock and place, and attach a separately owned sBodySet.

The root problem is duplication. The program already has a sky that owns these pieces, and the context is a second, hand-synced copy of it. The integer identities are the other problem: callers write things like `b >= 11 ? 5 : 3`, and the header has to explain in a comment what each number means.

My plan is to make the context hold a reference to sSky plus clickRa/clickDec, and nothing else. Every field access in this file then becomes a read through `ctx.sky`: loc, clock, place, star, cons, nebula and bodies. I could instead have kept the context's fields and copied from the sky into them, but that keeps the sync burden that is the whole complaint. Passing the sky alone would lose the click point, so a small struct holding a reference is the narrowest fit. Because the reference is non-const, a const sInfoContext still lets Body reach a mutable sBodySet through `*ctx.sky.bodies`. That is what lets Body, OrbitBody, BuildObjInfo and BuildOrbitInfo take `const sInfoContext&`, even though computing rise and set moves the models to other instants. The header comment should say the bodies are set to the instant while the text is built.

For identity, BuildObjInfo takes an sObjectId, and the switch runs over eObjKind: Place, ClickPoint, Star, Body, DeepSky, Satellite. Body gets a bool `satellite` instead of the raw type, so the 5 disappears from its logic. Since every enumerator is handled, I drop the default branch. That way the compiler can warn if a kind is added later and not handled here.

The guards keep their exact bounds. A star needs sky.star and sky.cons, with the index in [0, count). A body needs sky.bodies, with the index in 0..9. A deep-sky object needs sky.nebula and sky.cons, with the index in [0, count). A satellite needs sky.bodies, with the index in 11..14. An index outside its range, or a piece the sky lacks, still gives an empty sObjInfo. The sky's pointers may be unique_ptrs rather than raw pointers, since the ephemeris command assigns make_unique to its bodies. Dereferencing them and testing them for truth work the same either way, but I still need to confirm how sSky declares them.

Other code has to follow. The header replaces its forward declarations and its location/mjd includes with the sky and object_id headers. The ephemeris command builds an sSky, sets its place and instant through cli::SetSkyPlace, and wraps it as `sInfoContext{*sky}`. It maps body numbers through a small BodyId helper and asks for the place line with eObjKind::Place. The search-list builders are being reworked around the sky at the same time. Any other caller of FillInfoContext or of the integer overload still needs a look.

Tests should pin down that the place line, a planet, the Moon and a Galilean satellite produce the same lines as before. A satellite must still report a rise and set computed with zero size, and must use the "[ name]" heading. Other cases to cover: a body index of 10, a star index out of range, and a sky without a nebula catalogue. Each should return no lines rather than crash.